Several reports still have no chart beside them. The Sum for Bets report, the typed Range statistic and the Hot/Warm/Cold report show only text. Even, Consecutive and Sum already get a chart next to the report. Sum for Bets should plot, per draw, whether that draw's sum hit the level. The Range statistic should plot the numbers the user typed, oldest first. Hot/Warm/Cold should show each ball's count over the classification's long window, with each bar coloured by the ball's class. That lets users see the trend without reading the tables line by line.

Today ReportChart gives a chart only for Even, Consecutive and Sum, and it returns nothing when no lottery is loaded. TChartView draws two views every time: a line series from Values and Draws, with a red scatter point at MarkedValue, and a single-colour bar set with an optional selected bar. That fits draw-by-draw series. It does not fit a per-ball distribution, which has no line, and it has no way to give bars different colours.

Sum for Bets fits the existing pattern. I can reuse DrawValueChart the way SumChart does and map each draw's sum through SumForBetsHit with the report's Level and High, so the values come out as 0 or 1. Range is different because it needs no lottery at all. Its dispatch has to come before the lottery null check. It works on the typed text: ExtractNumbers reads it newest first, capped at kMaxRangeValues. I pass it to SeriesChart with a pseudo draw count of size+1 and no marked value, so the positions run from 1 for the oldest value up to the series' length. Hot/Warm/Cold needs a new kind of chart. It has one bar per ball from 1 to MaxBall, and each bar's height is CountDrawsWithBall over HotLongWindow(HotWindow(...)) ending at T−1. The model gets a BarColors vector filled with kChartHot, kChartWarm or kChartCold, based on binary searches in the sorted class arrays that ClassifyHotWarmCold returns. Values stays empty.

In the view, I hide whichever view has no data. When the bars are the whole chart, the title moves onto the bar chart. Qt bar sets carry one colour per set, so instead of one set per bar I build a stacked series with one set per distinct colour. Each set is zero everywhere except at its own class's bars, and that keeps one bar per category. The uncoloured path stays as it is now. The red markers also become generic: HitValues plus MarkedValue, with bounds checks, which the backtest chart needs as well. The SVG renderer still needs a look so that it fills bars with BarColors and draws no polyline when Values is empty.

Edge cases: a Range text that is empty or too long, a Sum for Bets history clamped by ClampHistory, and a chart with no line series at all.

Tests should check these things. For Sum for Bets on the 5x36 sample at draw 400 with History 10 and Level 66, there are 11 values, all 0 or 1, and the last one is 1. For the typed Range series, the values come out reversed, the draws run from 1, nothing is marked, and the histogram is as expected. For the per-ball chart, every bar count and colour matches the classification independently, the SVG contains the hot and cold fills, and it has no polyline.